Opening an image zoomed far out is slow on a fresh cache or after the image data changes. Every reduced tile below 1:8 comes from the 1:8 tiles beneath it, and those are built one after another from the separation files on the calling thread, so most cores sit idle. I want those 1:8 tiles built in parallel, with a caller able to cap the thread count through `SetWorkerCount`. Pixels must match today's output at every level. A tile left incomplete by a failed read must still be built again on the next request.

Today `GetTile` finds or creates the slot. If an RGB tile is missing, has stamp 0, or is older than the request, it calls `GenerateRGBTile`. For a level coarser than 1:8 that recurses through the finer levels down to the 1:8 tiles, and each of those is built from separation tiles. All of this runs on one thread against one set of scratch buffers held as members: `m_BitBuffers`, `m_CoverageBuffers`, `m_SeparationTiles` and `m_Layers`. `ReadSeparationTiles` fills them, and `UniformColor` is not even const. A single 1:512 request on an empty cache can read thousands of separation tiles serially.

Parallelising inside the recursion is tempting, but the tree shape makes it awkward, and the recursion creates cache slots as it goes. The sparse maps are not safe to insert into from several threads. So for levels from 1:16 down, I collect first. The calling thread walks the quadrants, using a new `QuadrantPosition` that stops beyond the finer level's last tile. It gathers the stale 1:8 slots, creating them through a split-out `SlotFor` that also sets the rect of each tile holding no pixels yet. Only then do I hand the list to workers. After that, the ordinary `GenerateRGBTile` pass finds those tiles fresh and only downsamples. The staleness test moves into `IsStaleRGB`, so collection and building agree on what stale means, stamp 0 included.

Each worker needs its own memory, so the four scratch vectors become a `Scratch` struct held in a vector. The calling thread's scratch is the first, and `m_Scratch` starts with one entry. `ReadSeparationTiles`, `GenerateRGBFromSingleTile` and a new `BuildRGBFromSeparationTile` take the scratch explicitly. A separation's file and tile state cannot be shared between readers, so I give each separation its own mutex instead of one global lock, which would serialise everything again. Each worker starts reading at a different separation (`firstRead`), so threads building neighbouring tiles seldom queue on the same file. The lock array is reallocated in `PrepareWorkers` whenever the separation count differs from `m_ReadLockCount`, and scratch grows to the worker count there too.

Shared state must be settled before threads start. Ink ramps have to be current, because `BuildRGBFromSeparationTile` and `UniformColor` assume they are, and `UniformColor` becomes const so it only reads. Worker count defaults to `IMPN_Workers::CoreCount()`, and `SetWorkerCount` clamps to at least 1. A failed read still has to leave the tile unkept, stamp 0, so a later request rebuilds it whichever thread hit the failure.

Elsewhere, the file-system layer used by tests probably defeats all of this. `FSReadFork` holds the global state mutex across the whole `pread` loop. I will take the lock only to look up the fork, position and fd, release it while reading, and retake it to update the mark, looking the fork up again in case it closed meanwhile. The rest of `BuildBaseTilesTogether` and `CollectStaleBaseTiles` still needs writing in the implementation file.

Tests should pin down correctness under the new path. The reference test sets four workers. After an ink change and after `ResetCache`, it compares levels in coarsest-first order so the reduced tiles trigger the parallel 1:8 build, and it must still match the pixel rules exactly. The failed-read test should request 1:512 and 1:8 before 1:1 and 1:4, so a read failure inside the parallel build is shown to leave tiles that are built again.